After a change such as delete, myrcfg checks what it did by reading back only the objects it touched. Today it does this by starting a second myrcfg process running export with a hidden option, feeding it paths on standard input (with a "?PATH" form for "is it held at all"). That is a lot of machinery and a command-line option nobody should use. The check should read the touched objects straight from the engine. It must still count only what the file stores, so deleting a stored alias whose name a data source also has is reported as done.

Right now `ExportFile` takes an optional list of paths. When that list is not empty, it starts myrcfg again with `--config FILE export --objects-from-input --json` and writes the paths to the child's standard input, one per line. `ObjectsFromInputOption` registers that option on export, hidden from help. Export then prints the listed objects that exist, as the whole export would show them. A line starting with `kHeldOnly` ("?") asks only whether the file holds the object. For aliases, that is answered against `StoredAliasKeys`, which reads the alias names in persistent mode so that virtual aliases (data sources under AUTO ODBC) are left out. The held-only entries come back with empty settings.

The only reason for all this is the check after a change. Doing it through a child process and a private stdin protocol is roundabout, and it leaves an undocumented option on a public command. I would rather read the objects in-process. I'll open a new root of admin, read the persistent objects at the given paths from the engine with their settings, and treat the held-only paths as a yes-or-no question. For those, an alias is looked up only among the engine's stored aliases, never among data sources. The root the command worked on gets replaced by the new one, so the read sees what was actually written and not the command's own cached view. Reusing the whole-file export and filtering its output would also work, but it reads everything to check a handful of objects. The child-process route is what I am removing.

With that in place, `ExportFile` goes back to exporting the whole file with `--json` and nothing else. `kHeldOnly`, `HeldOnlyLine`, `StoredAliasKeys` and `ObjectsFromInputOption` all go, along with the `QCommandLineOption` include in the header. Export's command entry loses its option. The two tests that drove `--objects-from-input` directly go too, since there will be no such interface. That includes the check that a PATH given alongside the option is refused.

The tricky case is the one the "?" form existed for. With AUTO ODBC on, a data source and a stored alias can share a name. After deleting the stored alias, a plain name lookup would still find the data source and conclude that the delete did not happen. So the held-only lookup must stay restricted to stored aliases, and, like everything else here, compare names without regard to case. Missing objects simply drop out.

The replacement test should create a stored alias `Orders` with the STANDARD driver and PATH=/orders. Then it turns on AUTO ODBC in `Configuration/System/INIT` and runs `delete Databases/Orders`. It pins three things. The run exits 0 and prints exactly "delete Databases/Orders\n". The file no longer holds PATH for Orders. And `list aliases` still mentions Orders, so the data source is still visible while the check ignored it.